For the whole history and for periods of 46 days or more, building the analysis page still runs the window comparison notes one after another, after the weekly history. Those notes do not depend on the weekly history, so this adds time to every long-period analysis for no reason. They should be measured at the same time as the other work. The notes themselves must not change.

Right now `montar_analise` runs `historico_semanal` inside a parallel group. It then calls `notas_da_memoria(memoria, semanas)` on its own after that group. When `dias == 0 || dias >= 46`, that overload uses the weeks only for `gravar_historico` and then calls `notas_de_comparacao`, which reads the base a second time while nothing else runs. The comparison only needs the base, `lidas`, `dias` and the subject, not the weeks. So it can run as a third task next to the weekly history. I'd rather move it out of `notas_da_memoria` into its own function than add threading inside it. That keeps `notas_da_memoria` cheap, and it keeps the rule "which periods compare windows" in one small predicate shared by both paths.

The new function returns empty for an empty base or for short periods. That way the parallel task costs nothing when the result would be discarded. The two-argument overload gains a parameter that takes the comparison by value, and `montar_analise` moves its vector in. The single-argument overload must compute both itself. One point to keep: `gravar_historico` still runs before the early return. A test should check that the notes for a 46-day period and for `dias == 0` match the old output. It should also check that a 45-day period still gets praise and week notes, with no comparison.